The tile-cache tests reach into unrelated code for basic needs. To suspend expensive work they go through the whole map-contents class. To run SQL and hold an outside lock on a database file they borrow the FMDB library's private test helpers. The trace-line matchers live in the tiles test support file. Other suites need these same tools, and linking the map contents or FMDB test files just for them is wasteful. I want the tile tests to use shared, project-level helpers and a small, dedicated switch for pausing expensive operations, with no change in behaviour.

Today this test file includes RMMapContents.h only to call RMMapContents::setPerformExpensiveOperations(false) in HitWhileSuspendedKeepsTheBytesPending. It includes FMTestFiles.h for fmdb::test::runSqliteShell and fmdb::test::OutsideConnection, which the locked-file test uses to hold BEGIN EXCLUSIVE. It takes IsMethodTrace from tiles::test. TilesTestSupport also defines IsMethodTrace and withoutCacheLifecycle, and builds its own mkdtemp scratch folder. The web tile image tests repeat the same toggle, and the tile chain tests repeat the same shell calls.

I'll use a narrow expensive-operations switch, RMExpensiveOperations::setAllowed, instead of the map-contents static. It sits at a lower level, so the cache and download tests stop depending on the map. The SQLite helpers and the trace matchers move into the vantry::test namespace, in SqliteFiles.h and TraceLines.h, so any suite can use them. I'd rather not keep thin forwarding aliases in tiles::test. That would leave two names for the same thing. So every caller gets repointed: this file, the web tile image tests, the tile chain tests, and ExpensiveOperationsRestorer, which now resets through setAllowed(true). ScratchHome switches to a file(...) helper for its paths. Where that comes from, and who now creates and removes the temporary folder, still needs a look so cleanup isn't lost.

The tests should pin down that nothing has changed. A hit while suspended must still report not loaded and keep dataPending. A suspended download must make no request until resume. Notification order must stay the same, with RMSuspendExpensiveOperations and RMResumeExpensiveOperations in place. The sqlite shell output must match byte for byte, and the locked-file test must still get SQLITE_OK from its exclusive begin.